The patient dialogue tests only check the city and diagnosis fields at the length that fails. Nothing confirms that a value one character shorter still reads through. An off-by-one in either field limit could go unnoticed. Boundary tests on both sides of each limit are needed.

The table-driven Patient Dialogue test already has rows for a 15-character city and a 50-character diagnosis. Both carry the trailing true flag and expect patient("A", true). For the name field the table pins the failing side, where the 30th character fails the read. What's missing is the passing side for the city and the diagnosis. Without it, a limit that is one too strict still passes the suite.

I'm adding a 14-character city row ("QytetQytetQyte") and a 49-character diagnosis row (std::string(49, 'd')). Both use the same input shape as their neighbours. Both expect patient("A", true) but leave out the trailing flag, so they take whatever default the struct gives that field, which is probably "no failure expected." I'll check the struct's default before relying on it. I put each row beside its over-limit partner so the boundary pair reads as a unit. No production code changes. The tests only fix the exact cutoff for these two fields.